An open trend window keeps drawing against the limits it had when it was opened. If I change the configuration afterwards, for example by setting the peripheral number to another tester's or loading a different configuration, the chart keeps the old limit band. It should drop the band when the configuration no longer holds limits for that tester, and get it back when the tester returns. Trends should follow the configuration the same way they already follow the table. Otherwise a user can read a chart against limits that are no longer in force.

Today the configuration view gives no sign when its contents change. Each tab wires its own controls into the model, and reloadFromModel redraws the tabs after a download or file load. Nothing outside the view hears about either kind of change. The datalogger view builds each TrendWindow with a tableLimits() callback, but nothing asks the trend to redraw when those limits move. So the band stays stale.

I want one signal from the configuration view, configurationEdited, that fires however the configuration changed. Adding a signal to every tab would be more precise, but it touches every tab and is easy to forget when a control is added later. Instead I'll look through m_tabs for line edits, spin boxes, combo boxes and buttons, plus the users model's dataChanged and modelReset. Each of these starts a single-shot zero-interval QTimer. reloadFromModel starts it too. The timer does two jobs. A reload or a typed value touches many controls, and the timer folds that burst into one emission, so trends redraw once instead of once per control. It also runs after the current slot chain ends. The tabs connect to the model before I do, and slots run in the order they were connected, so the model already holds the new value either way. The timer just makes that ordering less fragile. Controls created after construction won't be watched. That is acceptable as long as the tabs build everything up front, which still needs a check.

The main window connects configurationEdited to a new DataloggerView::configurationEdited slot. That slot emits limitsChanged, and openTrend connects limitsChanged to each trend's redraw. A test should hold PN 5's configuration, open Ada's trend, and check the band is there. Then it sets the general tab's peripheral number to 7 and expects the band gone and the no-limits label mentioning PN 7. Finally it sets 5 again and expects the band back, using QTRY_COMPARE because the emission is deferred.